In some drop-down menus, an item with a long label and a keyboard shortcut has its label drawn right up against the shortcut text, with no gap. This mostly hits toggle and radio items, whose check box pushes the label to the right. It looks broken and makes the shortcut hard to read. Every open menu should leave at least a space's width between each label and its shortcut, in every submenu that has shortcuts. A test should catch it if any menu loses that gap again.

The menu table builds its items through the `item` and `submenu` helpers, which give every entry FL_NORMAL_LABEL. The toolkit sizes the menu window from what it measures for each label, box and shortcut. For toggle and radio items it draws the box wider than it measures it. So the window is a few pixels too narrow, and the longest toggle labels end flush against the shortcut's modifiers, which are right-aligned against the key column.

There are two ways around this that the code itself suggests. One is to pad the affected labels with spaces. Some labels already carry trailing spaces, such as the two "  A  " items, but hand padding is fragile: it depends on font metrics and has to be redone whenever a label changes. The other is to give up on the toolkit's layout. I prefer a dedicated label type for menu items, registered in FL_FREE_LABELTYPE. It draws exactly like a plain label but adds half the label size to the measured width. That widens every menu by a small margin without changing the label strings. The type has to be registered with Fl::set_labeltype before any menu is measured, so I add ClORVELUI::setItemLabelType. Its call sites at startup, and in the test setup through resetCalculator or the UI driver, still need a look. An item whose label type is unregistered would draw nothing useful. The titles on the bar keep FL_NORMAL_LABEL because they show no shortcuts.

The test has to measure the real window rather than trust my arithmetic. I open each submenu with Fl_Menu_Item::pulldown below the menu bar, the same way the bar opens it. A short timeout running inside the menu's own event loop finds the Fl_Menu_Window, records its width and box type, and then sends an Escape key to close it. From those values I rebuild where the toolkit draws things. The label starts 3 pixels in, after the frame. A toggle or radio box takes the row height less twice the centring offset, plus 3. The shortcut's modifiers are right-aligned against a key column as wide as the widest key plus 4, with the frame and 1 pixel taken off the right edge. The label end is computed from the label with its trailing spaces stripped, since those spaces are not visible ink. The gap must be at least fl_width of one space.

There are some edge cases. Items without shortcuts are skipped, and so are submenus with none. The row height comes from the tallest item's measure. I set the font to each item's own font and size before measuring, because sizes can differ per item. fl_shortcut_label returns where the key part starts, which splits the modifier prefix from the key. The test also counts the menus it checked and expects 8: Save Variable, Edit, Matrix, Copy Result As, View and three under View. That way a menu that silently fails to open, or a table change, shows up.

Including fl_draw.H pulls in the X11 headers, and those define Success, a name Eigen uses. So in both the test and the menu table that include goes after the project headers that bring in Eigen, with a comment explaining the order. The test also needs Fl.H, Fl_Menu_Bar.H, Fl_Menu_Window.H and the UI driver.

The test pins down the visible outcome: each shortcut clears its label by at least a space in each open menu. It does not pin down the exact margin I add.